When zolbin-send runs in English, a paging company configured for WCTP with bad fields is still refused in Russian. That is the last Russian wrapper left in the command-line path. The refusal should follow the user's language, like the help text and the other refusals already do.

Today the WCTP branch of `CompanyRefusal` calls `WctpFieldsRefusal`, which takes the translatable `Text` from `WctpFieldsProblem` and flattens it with `.russian()` into a cp1251 `std::string`. That string is then passed into an `Text` built with `tx(...)`. The surrounding message can be translated, but the inner reason is already fixed in Russian. I want to pass the `Text` problem through as is and delete the `std::string` wrapper and its header declaration, so that nothing can flatten it early again. The alternative, keeping the wrapper and adding an English twin, would just spread the same trap.

Emptiness now means `Text::empty()` rather than an empty string. In the fields test, the check that a string is not equal to "" becomes a check that `WctpFieldsProblem(...).empty()` is false. The three cases keep their meaning: whitespace-only pattern refused, mailto URL refused, valid fields accepted. Other callers of `WctpFieldsRefusal` probably need a look. An end-to-end test that runs under LANGUAGE=en and finds no Cyrillic in the output pins down the help, the refusals of the command line and of the recipient, and the worker's account, but it has no WCTP company case.